Each imaging routine that wants an AVX2 build currently has to carry its own copy of the CPU-detection boilerplate. The demosaic code keeps a private set of wrappers for this, while row mirroring has none and always runs the baseline build. We want one shared way for any pixel kernel to be compiled for both baseline and AVX2, with the variant picked at run time. Demosaic results must stay identical and all four supported formats must be preserved.

Right now `Demosaic` validates the job, matches one of four formats (3 or 4 channels, 8 or 16 bits), and calls a file-local `Dispatch<Sample, Channels>`. That helper checks `platform::cpu_has_avx2()` and picks between `RunAvx2`, marked `VELMOR_TARGET_AVX2`, and `RunBaseline`. Both just forward to `Run<Sample, Channels>`. None of this is specific to demosaicing. Mirroring needs the same thing, and copying it into every file is how the kernels drift apart.

I am moving the pattern into the loops helpers as a template on a function-pointer non-type parameter, `loops::Dispatched<Kernel>`, next to `EachRow`. Any `int32_t(const PixelJob &)` kernel can be passed to it directly, so here I pass `Run<uint8_t, 3>` and the other instantiations in place of the sample/channel pair. I do not keep a per-file wrapper taking the template arguments, because that would only rebuild the duplication. This file then no longer needs the local `Dispatch`/`RunAvx2`/`RunBaseline`. The direct include of the CPU header can go, on the assumption that the loops header now provides `cpu_has_avx2`; that needs a look. For the AVX2 variant to really be compiled for AVX2, the kernel body has to be inlined into the target-attributed wrapper. So `EachRow` becomes always-inline, and mirroring's `Reverse` and `Mirror` do too. I still need to check whether `Run` and its helpers here inline the same way.

The guard that rejects a null `params`, a region narrower or shorter than 4, or an odd width runs before any dispatch and is untouched. Tests should check that demosaic output is byte-identical between the baseline and AVX2 paths for all four formats. They should also check that the early rejections still return 0 and that unsupported formats still fall through to 0.